Script string expressions hold text that the script text budget does not count. A string node's value and the copy it hands out can grow without limit: SetValue copies any text it is given, and GetValue always copies the value. Other string operations already check a text's length, but nothing tracks the total bytes held across nodes. String nodes should count what they hold toward the script-wide text budget and refuse texts that would go past it. This keeps scripts from exhausting memory through strings.

Today CMwCmdExpString keeps two CClassicStrings. m_String is the value. m_Copy is what GetValue hands out. SetValue copies into m_String with a plain Assign, and GetValue assigns m_String into m_Copy with no limit. The other string operations only call TextFits on a length, and some do not check at all. None of this feeds a running total of live text bytes. To enforce a budget on everything alive, each node has to own a charge for each of its strings. I'm adding two script::CTextCharge members, one per string. The writes go through script::AssignText. It checks the limits, copies, and updates the charge in one place, so every caller doesn't repeat the length check. When SetValue is refused, it keeps the old value. When GetValue's copy does not fit, it frees m_Copy and zeroes its charge, so the record points at an empty text instead of a stale one.

Not every change passes through these calls. GetValuePtr and GetResultPtr hand out the address of m_String, and a native procedure can write its argument there. Loading an archive also fills m_String directly. So I'm adding FollowTexts, which resets both charges to the strings' current capacities. ArchiveChunk calls it after reading, and callers that write through the pointer probably need to call it too. The derived operations (concat, trunc, case, params) set m_StringCharge after they build their result. Tests should check three things: a refused SetValue keeps the previous text, an oversized GetValue yields an empty copy, and the total drops when nodes are destroyed.